The main window class has grown into a catch-all. It builds the step bar at the bottom by hand and keeps every button in it up to date. It reads and writes the settings file entry by entry. It also runs the whole File New dialog flow itself. That makes each piece hard to test or change on its own. Split these jobs out so the main window only wires them together. Nothing the user sees may change: the same buttons, tooltips and enabling, the same settings entries and defaults, and the same File New choices.

Today Obmain::CreateStepBar builds an HBox by hand. It holds two help push buttons, a stretch, a back arrow tool button ("Previous step (F9)"), one checkable tool button per step with a caption and a hint, and a forward arrow ("Next step (F10)"). Obmain stores all of these in mStepButtons, mBackButton, mForwardButton and mHelpButtons. UpdateMenus then sets each one's enabled and checked state, plus the help captions and tooltips from HelpButtonsFor and the help buttons' enabling from whether a document is active. I want that widget in its own class. It will raise signals for help, back, forward and step clicks, and take everything it needs to display in one call. The main window keeps only the wiring. Help clicks are still ignored while Calculating(). A step click still calls GoToStep and then UpdateMenus, so the pressed button follows the document and not the click. UpdateMenus keeps enabling the step actions itself, because those are menu actions and not part of the bar.

The accessors StepButton, HelpButton, BackButton and ForwardButton stay on Obmain and pass through to the bar, so anything that reaches the buttons through them keeps working. One edge to carry over: StepButton returned nullptr outside 0..StepCount-1, and HelpButton did the same outside 0..1. The bar's own accessors must keep those bounds checks, or an out-of-range index starts indexing past the array.

ReadSettings and WriteSettings spell out every TProfile section and entry. WindowSize holds Width and Height, passed through WindowSizeFromProfile against the available screen. Filenames holds #1 up to MaxRecentFiles. Options holds "Ombrel folder", "Import folder" and ShowNewUserHints, which defaults to True. The size, recent files, both folders and the guide flag all live as separate members. I'll gather them into one plain struct with free read and write functions. The window then only supplies the screen size, with the 640×480 fallback when there is no primary screen, and resizes from the result. On write it copies width() and height() in first. The read must keep the rule that a stored folder is taken only if it is non-empty and still exists. Otherwise the folder already in the struct stays, which is why the constructor fills in DefaultFolder() before reading. Every place that used mRecentFiles, mDocumentFolder, mImportFolder or mGuideShown moves to the struct: RememberFile, RebuildRecentMenu, OpenRecentFile, EnterStep, ShowGuide and the header's inline getters and setters.

NewFileCommand holds the dialog logic. With no documents open it creates one directly. Otherwise it asks ChooseNewFile, then closes and creates, creates another, or duplicates. It hides the next-step hint on the new form and updates the menus. All of that is about document windows, so it belongs in TDocumentWindows, which already owns NewDocument, Close and duplication. The host's Asker can supply the question, and the shell can refresh the menus. The command itself shrinks to the Calculating() guard plus a call. The dialog's parent becomes the MDI area's window, which is probably the same main window as before. I should confirm that.

With those moves, the main window no longer needs QHBoxLayout, QPushButton, QToolButton or the DocumentFile header. Its header stops including RecentFiles directly and pulls in the new settings and step bar headers instead. The caption and hint tables go with the bar.

Tests should pin these down. Settings should survive a write and a read through a temporary file. A missing folder should leave the default in place, the guide flag should default to on, and an empty profile should size to the screen. For the bar, the pressed, enabled and help-button states should follow what is passed in, and out-of-range button indexes should give nullptr. For File New, each of the three choices should be covered, as well as the path with no documents open.